File drags from the desktop are a core interaction, and views should accept them only on their own terms. A plain view and a visual-effect view should both take a dropped file only when the view is registered for the filenames pasteboard type and the file's extension is in that view's allowed list. The program's callback should hear the drag with the view's and window's tags, receive the dropped files as the object, and be able to tell whether the drag is inside the view. Visual-effect views probably do not honour this today the way plain views do, and nothing pins the behaviour down, so regressions would go unnoticed.

The elements tests already drive cells, sliders and steppers through `UserActions`, and they record what the program's callback hears through `heard()`, `heardCodes()` and `whileHeard()`. Nothing there exercises a file drop. I want drops checked on two kinds, `ElementKind::View` and `ElementKind::VisualEffectView`. The visual-effect kind is the one most likely to skip the drop handling that a plain view gets, so whatever support it needs elsewhere has to be confirmed. The test is what proves that support works.

A single table-driven test fits better than four near-identical tests. Each case gives a kind, whether the view registers for `platform::FilenamesPboardType`, the file to drop, and whether the drop should be accepted. The accepted cases are a `.txt` file on both kinds. The rejected cases cover the two ways a drop can fail: a `.png` whose extension is not in the view's list, and a `.txt` on a view that never registered for the type even though its extension list allows it. Before each case I remove the previous view from its superview, so an older view cannot catch the drag. I write a real file into `::testing::TempDir()`, since the drop hands over URLs and the code that builds them probably expects the file to exist. That is why `<filesystem>`, `<fstream>`, the pasteboard header and the URL header are needed.

The callback needs to be checked at each step, not only at the end. Inside `whileHeard` I cast the heard object to an array, take its first URL's `lastPathComponent`, and append " inside" when the view's inside flag is set. For an accepted drop I expect the codes 2016, 2022 and 2020 in that order. The first two calls should see "a.txt inside". The last should see no files and the flag cleared, which shows that the files and the inside state are reset when the drag ends. The first call must also carry `kTag` and `kWindow`.

For a rejected drop, `dragFiles` must return false and the callback must hear nothing at all. A partial sequence that starts but never finishes would be a worse bug than silence, so the test requires an empty list of codes. `SCOPED_TRACE` names the kind and the file, so a failure points straight at its case. Any real fix, such as giving the visual-effect view the same drag handling as a plain view, lives in other code and still needs a look there.